The test helpers that launch the commit child process start it in two separate places, one that runs it to its end and one that returns its process id so a test can watch it while it runs. The two copies can drift apart in how the child is launched. I want the child started in a single place, with both helpers behaving as they do today.

Right now run_child forks and builds argv from COMMIT_CHILD plus the given arguments. In the child it points stdout at /dev/null, calls execv, and falls back to _exit(127). In the parent it waits with waitpid and returns the exit status, or -1 if the fork failed or the child did not exit normally. start_child sets up the child and returns its pid, ending the same way with _exit(127) after the exec. That is the same fork-and-exec code written twice. I will have run_child call start_child, return -1 when that returns a negative pid, and keep its own waitpid and WIFEXITED/WEXITSTATUS handling. Both are inline functions in this namespace, so run_child has to come after start_child, and I will move it below.

Before I merge them I need to check that start_child's child really does the same setup, in particular the /dev/null redirect of stdout. If it does not, callers of run_child would start seeing the child's output. No new test is needed. The existing tests that call run_child and start_child should keep passing unchanged, and they pin down that exit statuses and the -1 cases still come back the same.